Changes to a locked table set are going to move from a rollback journal alone to a durable log that builds up across changes. The lock and unlock paths need to follow that. Taking the lock should start a change cycle. Letting it go should leave whatever the log still holds to be checkpointed when the program ends, instead of losing track of it. A crash before that point must leave the log for the next open to write again.

Right now `lock` records the lock descriptor and path, and `unlock` clears `to_replay` and closes the descriptor. Neither knows anything about the set's log. `State` now carries a `SetLog`, a `log_read` flag, the set's members and files, a `ChangeState`, and a `Due` record. Recovery opens the log and sets `log_read`. So the lock path has to move the state machine to `locked` once the lock is held. The unlock path has to hand any unfinished log over before it closes the lock.

I don't want to checkpoint inside `unlock` itself. That would make every release pay for syncing the written files. Instead, if the log was read and holds records, I fill `s.due` with the lock path, journal, log path and files so the program can checkpoint at exit. Then I close the log, reset `log_read`, and go back to `none`. All of this happens before the descriptor is closed, so the state is still consistent while the lock is held. An early return when no lock is held skips all of it. A test should check that unlocking after a change leaves the log due rather than lost, and that a kill before exit still leaves the log for the next open to replay.